The collector turns away cycle messages from sites polling modems of other makers. It accepts no more neighbours than the six rows the seed family's report holds, and it has no place for the NR leg that an EN-DC modem reports next to its LTE serving cell. An LTE cycle with many WCDMA and GSM neighbours, or with an NR secondary cell, should come through the message in full and parse back to the same cycle. That holds for the current schema, while schema-1 messages keep their old limit.

Right now ParseCells refuses a message whose "neighbours" array has more than parser::kCellCount - 1 entries, and it does this for every schema. It also never reads a "secondary" member, so even if CycleObject writes an NR leg, that leg is lost when the message is parsed. Session can now poll baseline, Quectel and SIMCom modems, and those can report LTE with WCDMA and GSM neighbours or EN-DC with an NR leg. Such a cycle could not get through the collector whole.

I will make the neighbour limit depend on the schema. Schema 1 keeps the six-row bound, because those messages come from sites that have not been upgraded, and a larger list there is probably malformed. Later schemas get a more generous fixed cap of 32. I want a bound rather than none, so a runaway array is still rejected. I will parse "secondary" the same way, with the same cap: each entry goes through ParseCellObject, and a non-array or oversized value fails with its own reason. An absent "secondary" stays valid. CycleObject probably has to write "secondary" too, including each cell's tech, and I still need to check that.

The test builds an LTE serving cell with pci and tac, adds one NR secondary with pci and an rsrp_dbm of -97.5, and adds nine neighbours: three WCDMA and six GSM, each with its own channel. That is more than six on purpose. It checks that the emitted object tags the secondary's tech as "nr", that parsing the dump succeeds, and that the values round-trip, with exactly one secondary cell whose values match.